When the line reader decodes a byte-oriented file (every encoding but UTF-16), bytes after the 0x1A end-of-text byte are still decoded. They can then be counted as invalid or replaced with "〓". When the encoding was only a guess, one invalid byte should stop reading instead. The caller must then get no more lines, so that a wrong guess is not read as text. Decoding should also not clear and refill a growing buffer on every piece.

Right now FillDecoded clears buffer_ and lets the decoder append each raw piece to it. It then sets end_ to the buffer size, and EndAtSubstitute probably cuts the text at 0x1A afterwards. The trouble is that the decoder has already seen everything past that byte. Trailing junk after 0x1A can therefore count as invalid bytes, or, in the new mode where the decoder gives up on an invalid byte, it can abort a file whose real text was fine.

For byte-oriented decoders (ReadsBytes) I will memchr the raw piece for 0x1A first. I truncate n there and mark eof_, so nothing behind that byte reaches the decoder. UTF-16 is skipped because there a 0x1A byte can be half of a character. The decoder now writes through a pointer into buffer_, so I only grow buffer_ to RoomFor(n) and never shrink or clear it. end_ comes from the returned end pointer, which avoids zero-filling the room again on every piece.

When GaveUp is set, what the decoder wrote from the invalid byte on is not text. So I set end_ to 0 and eof_ to true. Next must then return false even when it has collected part of a line, and it checks decoder_ for null because Shift_JIS has no decoder.

Tests should cover four cases:
- an invalid byte after 0x1A that is not counted;
- 0x1A at the start of a piece;
- a GiveUp file that returns no trailing partial line;
- UTF-16 data containing 0x1A bytes.